Descriptors that hold engine data (PDF-style text such as "<< /A 1 >>") can be read, but saving them fails, so any descriptor containing one cannot be round-tripped. We want engine data written back exactly as it was read, so these files save without loss.

Right now an engine-data item parses and keeps its raw text; its size matches the text length, and GetPDFData builds the dictionary tree on demand. Saving such an item makes SaveBody return false. The round-trip checker works around this: whenever a save fails, it expects the dump to contain "PDFdata" and returns early. That means real files holding engine data are never checked byte for byte. Regenerating the text from the parsed PDFDictionary would risk changes to whitespace and formatting. The simplest faithful approach is to write the stored bytes back unchanged, after the "tdta" type tag and a length prefix.

Once that works, the early return in the round-trip checker has to go and saving becomes a hard requirement. The SaveFailures test then asserts success and looks in the output for "tdta"; the search string is a plain C string, so it ends at the first embedded zero byte and the length and original text are never searched for. An empty DescriptorItemPDFData should still yield no PDF data.